The Datei menu can load a phone's character set (Zeichensatz), but there is no way to get that font back out for use in other tools. Users want a menu command next to the loading entry that exports the loaded phone's font to a file of their choosing. It should report failures in a warning box and confirm success in the status bar.

Today applyPhone parses the phone file and binds its result to a local reference of type PhoneLists. From that it derives glyphKinds_, fills text3_ with the available characters, and fills text4_ with the special ones. After that the lists themselves are gone; only the derived pieces stay on the form. An export command run later needs the whole set of lists, so I keep a copy in a member lists_ and point the local reference at it. That way the rest of applyPhone reads exactly as before. Re-parsing the file at export time would be the other route, but it would duplicate error handling and could diverge from what is on screen.

The command goes in the Datei menu right after "&Zeichensatz laden", with no shortcut. Like the picture export, the file dialog is behind a replaceable chooser, chooseFontExport_, which tests can swap. Its default is set in the constructor and reopens with lastFontExport_, so each use starts where the last left off. A cancel returns nothing and does nothing. Tests should check the new menu entry and that the accessible-name and tab-order checks still pass with it.